A printed slip shows "-0.00" as a money figure when its line amounts add up to zero but the binary sum lands a hair below it, for example 0.3, -0.1 and -0.2. The result looks like a negative balance, which confuses readers of the printout. Money that amounts to nothing should print as plain zero, with no minus sign. The way prices are printed should stay as it is.

MoneyText currently formats with QString::number(value, 'f', 2). A sum such as 0.3 - 0.1 - 0.2 is about -2.8e-17 in binary, so it rounds to zero cents but keeps its sign, and the slip prints "-0.00". QuantityText already patches its own "-0" case by comparing the text afterwards. I could add the same check for "-0.00", but PriceText already formats through NumberWithPlaces(value, 2). Routing MoneyText through that helper keeps the two cent formatters consistent. I still need to confirm that NumberWithPlaces really drops the sign when a value rounds to zero, and that it keeps the sign on real negatives, since the slip must still show "-121932.63" and "-1234567.89". A short comment should explain why money goes through that helper.

For the test, I reuse the long slip in the printout test. I give its first three lines the amounts 0.3, -0.1 and -0.2 and every other line zero, so the bill's total is that tiny negative noise. Then I assert that SlipText(3) does not contain "-0.00". The existing expectations for the negative figures on the second slip stay in place and guard the opposite case.